When the game is installed with its program in one folder and its data in ../share/games/velko, it still expects every file to sit beside the executable. It then cannot find its data and writes settings and screenshots in the wrong place. An installed game should find its data in that shared folder and keep settings and screenshots in suitable per-user folders. A portable copy that keeps everything beside itself should behave as it does today.

This header wraps the file system calls by UTF-8 path, and Windows takes the wide-character route. Nothing here yet describes where an installed game's files live. I want one query that takes the program folder, with its trailing separator, and either returns the data, settings and screenshots folders or returns nullopt, meaning the game keeps everything beside itself as before. Environment lookups such as the user's home or config directories come in through a std::function instead of getenv. A test can then feed a fake environment and need no real variables. The detection also checks whether ../share/games/velko exists, so tests need a real directory tree for that part.

Path logic needs an absolute-path test, because an environment value that is relative should probably be ignored. On Windows a path like "C:/..." also counts as absolute. That test and the layout search differ per system, so I split the sources into a POSIX file and a Win32 file and let the build choose one. The callers that compute the data and settings folders still need updating. Tests should pin down that every returned folder ends with a separator, that nullopt is returned when no share directory exists, that unset or relative variables fall back sensibly, and that "C:/..." is treated as absolute on Windows.